The timeline output needs to follow the show's song, not just its scenes and frames. Today it has no access to the show before it runs, because run_show_on builds the show internally and exposes only a scene observer. That leaves timeline recording unable to follow what the show plays.

At present run_show_on makes the Show with std::make_unique, sets its scene_observer, and hands it straight to run_show. A caller can learn of scene changes but can never touch the Show itself. The timeline recorder in StudyOutputs needs to follow the show, and it has to attach before the show starts so that nothing is missed. So I am adding a second optional callback to run_show_on that takes a Show& and is called only when it is set, after the scene observer is assigned and before run_show. It defaults to empty, so existing callers keep working. It needs a forward declaration of struct Show next to SceneChange.

I considered returning the Show or passing one in, but creation stays inside run_show_on, which ties the Show to the machine and handles ExtenderExit. A hook fits the scene-observer pattern already there. On the Session side I plan an on_show list that is fanned out through this hook, mirroring on_scene. A test should check that prepare runs exactly once, before any scene starts, and that an unset prepare leaves behaviour unchanged.